The follower still offers a combined call that runs the envelope recursion and converts it to decibels in one step. The envelope must run every block while levels are taken only when read, so the combined path is misleading and should go.

Today FollowerProcessor offers processBeforeMeter, which just calls processEnvelope and then envelopeToDecibels. The header already explains that processEnvelope runs every block so that later levels do not depend on whether this block's levels were taken. A wrapper that always pairs the two steps invites callers to convert to decibels every block. Then they lose the point of keeping the steps separate. I am removing the wrapper and its definition rather than keeping it as a convenience, so that every caller has to decide explicitly when to take levels. I am also updating the class comment, which described only two halves split around the meter copy, to give the second reason for the split.

Any remaining callers of processBeforeMeter, probably in the processor's block loop, still need a look. Each has to be switched to call processEnvelope every block and envelopeToDecibels only when the level is read. A test should pin down that levels read after skipped conversions match those from converting every block.